The setup wizard's gradient caption bar runs from blue to black. The wizard's design puts black caption text on that bar, and black text on blue or black cannot be read. A white shadow offset one pixel below and to the right is what makes it legible. Today the caption bar draws the text in a single colour with no shadow, so the wizard's title disappears into the bar. Caption text that is hard to read against the bar should get a one-pixel shadow in a configurable shadow colour, defaulting to white. Text that already reads well, such as white on blue, should stay plain.

The Win32 caption-bar code does everything inline on the window DC. It fills 64 colour bands interpolated between `colors.start` and `colors.end`, selects the system caption font, and calls `DrawTextA` in `colors.text` with single-line, vertically centred, ellipsis flags. `Form::CaptionGradient` has no shadow colour, so there is nothing to express "black over a white shadow". The painting is also tied to a real HDC, so the pixels can only be checked through a live window. The existing Win32 test does exactly that, sampling colours with `CaptionColorAt`.

I want the gradient, the text and the shadow in one backend-neutral `PaintCaptionBar(Canvas&, width, height, CaptionGradient, text, font)`. On Win32, a small `Canvas` wraps the DC: `FillRect` makes a solid brush, `DrawText` uses `TextOutA`, and `MeasureText` comes from the DC's text metrics. The system caption font stays selected whatever font the painter names, so the real window keeps its proper caption font. The headless backend can then drive the same painter through `RasterCanvas`, which makes the pixels directly testable. I add `Color shadow = clWhite` to `CaptionGradient` and update its comment. Whether to draw the shadow is decided by a contrast check, `TooLittleContrast(text, bar)`, rather than drawing it always. White text on blue must not pick up a stray outline. The text indent becomes a shared `kCaptionTextIndent` so tests can find where the text starts.

Some edge cases need care. The DC path used `DT_END_ELLIPSIS` and vertical centring, and the painter now has to handle both itself through `MeasureText`. The contrast test should probably compare the text against the bar colours it actually sits on, not just the start colour. Zero-size caption areas still return early.

The test paints a 200×18 bar headlessly and pins these points:
- the left edge is `clBlue` and the right edge is `clBlack`;
- the first glyph, found from `kCaptionTextIndent`, has a `clWhite` pixel diagonally below-right of the bottom of the black run beneath its first black pixel;
- with white text and a `clRed` shadow, no red pixel appears anywhere;
- `TooLittleContrast` is true for black on blue and false for white on blue.